The simulator's code keeps several copies of the same small routines. The "look up an input port's handle by name" loop is written out in several places: port handle lookup, input port counting, and salvo triggering. The "collect the packet ids queued at a location" loop is also written twice. The "run one step and drop its events if it fails" logic sits inline in a loop. Each should exist once, with no change in behaviour, so later fixes land everywhere.

Right now `input_port_handle` walks the node's port list itself. `InputPortCounts::count` and `try_trigger_input_salvo` each carry their own copy of the same name-to-handle loop. The salvo copy does not stop at the first match, so with duplicate names it would keep the last match. Port names are probably unique per node, so moving everything to one first-match helper should not change results, but I'll check that. Packet ids are gathered in `ids_at`, which returns a fresh vector. `for_each_occupied_location` has a near-identical lambda that reuses one buffer. I want a single `copy_ids(queue, ids)` that clears and fills a caller-owned vector. Then the visitor loop can keep reusing its buffer, and `get_packets_at_location` just fills a local vector. `id_at` seems unused, so it can go, but I need to confirm that. I'll name the port vector type `InputPortHandles`. `InputPortCounts` can then hold a reference instead of a pointer, because every caller passes a real list.

The mark-and-erase in `run_until_blocked` becomes `run_step_keeping_success`, which `run_steps_into` can probably share. The header declarations and the `NodeInputs::ports` type must follow these changes. Tests should check three things. Packet ids come back oldest first. An unknown port gives `kNoLocation` and a count of 0. A failed step leaves no events behind, while earlier events stay.